Notes that arrive partway through an audio block should start at their own sample, not at a block boundary. This should not cost a split render at every MIDI event. The mixer should let a voice begin at a given sample of the stretch it renders. The engine should also be able to tell, from a voice's state, how long that voice is certain to keep sounding. Then the processor can hand out voice slots without first rendering up to each event. The resampler's per-tap frame lookup, which now runs for every sample, should also cost less in the usual case where taps are only clamped and never folded.

The mixer's `add` renders every voice over the whole stretch from sample 0. A lone last voice writes straight into `outLeft` and `outRight`, and the others go into a `VoiceGroup::Lane` at slot `group.size`. There is no way to say that a voice only starts later in the stretch. To start a note at its event's sample, the processor would have to render up to that sample and then continue in a new stretch. That breaks the work into short pieces and loses the grouping of voices. I want a `from` argument on `add`, defaulting to 0 so current callers are unaffected. I clamp it to [0, length]. For the direct path I offset both output pointers by `from` and render `length - from` samples. For the grouped path I pass `from` into the Lane and render the same shortened count. `group.finish` still runs over the full `length`. `VoiceGroup::Lane` has to gain that third field and write at the offset, and I still need to check that it does this correctly.

Splitting the render is still needed when a new note-on needs a slot that an existing voice might give up before the event. A slot frees when `add` returns false. So the processor needs a lower bound on how long each voice will keep sounding if nothing reaches it. I'm adding `samplesSureToSound` next to `renderVoice`. It returns 0 whenever it cannot be sure. That covers no sample, no channel, fewer than 2 frames, a released voice, an inactive amp envelope, and any exit requested, fading or done. JUCE's envelope goes idle only from its release, so a held voice cannot end through its envelope. It also returns 0 when the position is outside [0, playEnd) of the `LoopRegion`.

If the loop is on and the voice did not start past it, every wrap and turn lands inside the loop. The voice cannot reach an edge, so I return the largest int. Otherwise I measure the distance to the edge it can reach. With the loop off that is playEnd minus the position going forward, or the position minus playStart in reverse. A voice that started past the loop might run either way, so I take the smaller of playEnd minus position and position itself. I divide that distance by the fastest step the pitch can take. That is `basePitch`, plus the absolute LFO depth, plus the positive part of the pitch envelope depth times its peak (at least 1, or the sustain if larger), plus 0.01 semitones. The result is converted to a ratio times `voice.increment`, with a 1e-6 margin. I floor the quotient and subtract 1. Anything not positive gives 0, and results beyond int range saturate to the largest int. The bound only has to be safe, not tight.

In the tap gather, `Frames` calls `window.frameFor` for every tap on both channels. It even fills `r` for mono, where `table.read` then gets nullptr for the right channel. `TapWindow` already has `isIdentity`. I'm separating out its fold test as `onlyClamps`, which `isIdentity` will reuse. When no tap folds, each tap's frame is just clamped to [lower, upper]. So `gatherClamped` can fill a run below with `frames[lower]`, copy the middle, and fill a run above with `frames[upper]`. When lower is above upper, everything is `frames[upper]`, which matches `frameFor`, where upper wins. In that fast path I skip the right channel for mono, because it is never read. The folding case keeps the per-tap loop.

The `below` and `above` counts need care. I clamp `below` to [0, count] and `above` to [0, count - below]. That way they cannot overlap when every tap lies below or every tap lies above. The middle copy only happens when something is left between them.

The tests should pin `gatherClamped` to `frameFor` tap by tap over 48 taps. The cases should cover taps all inside the range, a first read starting before frame 0, clamping at both ends, taps all above, taps all below, and lower above upper. Each case should also assert that `onlyClamps` holds for it. For `samplesSureToSound`, tests should check that released voices give 0, that a looping held voice is endless, and that a play-through voice never ends sooner than the returned bound.